The key handlers in formKeyDown and textWindowKey pack each case onto one line, and logMouseDown is a one-line function. This breaks the project's usual style of one statement per line. Reformat them to match without changing any behaviour, so the key bindings read and diff cleanly.

The switch in formKeyDown crams each binding onto a single line. F1 through F4 pass through to textWindowKey, B toggles gridOverlay, S and W scale solarScale by 0.8 and 1.2, Y toggles texturedGlobe, and default breaks, with a note that the cursor keys come with the world's cursor editor. textWindowKey does the same for its F-key bringUp calls and its default, and logMouseDown is a one-line body. Everything else uses one statement per line, so these spots stand out. When someone adds a key, the change lands in a dense line that is hard to review. I am only splitting each case label, statement and break onto its own line. I keep the F1–F3 fall-through into the F4 case and keep the trailing comment on the default break.

I am not restructuring this into a lookup table or merging the two switches. That would change semantics and is out of scope. A test should show that every binding behaves the same as before: B and Y toggle, S and W scale, and F1–F4 each bring up their window. It should also show that Escape still toggles musicOn and that a log click still flips fightRunning.